When a signal's alarm fires and the process calls _exit without unwinding, any AtomicFile still being written leaves its temporary file behind next to the target. These stray half-written files should be cleaned up on that path too, so an interrupted run leaves no litter.

Today AtomicFile creates its temporary with mkostemp and relies on the destructor, Commit or CommitIfAbsent to unlink it or rename it into place. The OnAlarm handler just calls _exit with the stored exit code, so no destructor runs and the temporary stays on disk. The handler can only do async-signal-safe work, so I can't walk a std::vector or take a mutex. I'll keep a fixed table of slots, each with an atomic state that is free, filling, or listed, and a PATH_MAX char buffer. A slot is claimed by compare-exchange from free to filling, the path is copied in, and then the state is stored as listed. The handler only unlinks slots that are listed, so it never reads a half-copied path.

If the path is too long or every slot is taken, I return -1, and that file is only removed by its owner. The constructor's fchmod failure path, the destructor, Commit and CommitIfAbsent all have to unlist. The two commit paths exchange slot_ for -1 so the destructor doesn't unlist twice. A test should check that a live AtomicFile's temporary disappears after RemoveTemporaryFilesNow, and that committed files are untouched.